Loading the product table from a prodid.ini that does not exist writes an empty prodid.ini to disk wherever it can. A load should only read. A missing file should just give an empty table, with no prompt and no new file, so that looking at a folder never changes what is in it.

Today LoadProductTable, given a path with no file, leaves the table at zero entries but also creates the file empty where its folder allows it. Where no file can be created, such as a missing folder or a "folder" that is really a plain file, it quietly creates nothing. So a read has a write as a side effect, and whether that write happens depends on the file system. I want one rule: a missing file is an empty table, and nothing is created. I am not keeping the creation and only checking it more carefully. The creation is the problem, and once it is gone the cases that only guarded where creation fails no longer matter. I still need to look inside LoadProductTable for the code that opens the file for writing and remove it, keeping the plain read.

The test should pin down three things for a missing path in a scratch folder. The count is 0. A stat of that path afterwards fails, because no file exists. The prompter has no records. The existing follow-up stays as it is: loading the real prodid.ini from the data dir still fills the table, so the read path is unchanged.